The configuration-image fuzz target never reaches the program page's "Another Configuration" copy. That copy reads programs step by step out of another show's packed image. Such an image may come from a file or from the controller, so it may be damaged. This reader is exactly the code that should be fuzzed, but today nothing feeds it patched images. I want each fuzz run to also copy programs from the image as it arrives. The input should pick which programs go where and how the copy's questions are answered. Existing corpus files must stay valid.

Today the harness builds the image and applies the patches into `c.configImage`. It then unpacks the programs with `unpackPrograms` and hands the result to the active-scenes page, which packs, rescales and clears. The only consumer of raw image bytes is the unpack. The program-copy path reads another controller's packed image directly and walks its step records itself. So once unpacking has normalised the data, any damage it could trip over is gone.

The copy therefore has to run right after the patches and before `unpackPrograms`, with `c` acting as the other configuration. I don't want to add a new field to the input. That would shift every existing corpus entry. Instead I'll derive a `programCopyRequest` from the u32 clear flags that are already read:
- bits 0–8 give the first program;
- six bits give the count, and a count of zero makes `last` fall below `first`, which is a useful empty-range case;
- bits 15–23 give the destination;
- seven bits times 80 give the pool;
- the top bit asks for reverse order.

The same word goes into `dialogs.choices`, so the copy's questions are answered from it as well. Several of these values can exceed the program slots, and the pool can be zero. Both are cases I want `programCopy::fromOther` to face. The target show is a static `kv310_controller_class` reused across runs. I clear its `programs` and `extraEntries` each time. Whether those two fields are all the copy writes still needs a look, or earlier runs may leak into later ones.

The seeds should pin this down. I'll build them on the small show:
- a plain copy of six programs;
- a reversed copy into slot 0 with the largest pool;
- a copy to destination 400 with one step record patched to name a scene that does not exist.

The seed generator has to call these new seeds, and the header comment has to describe the clear flags' second role.